The generated API documentation for the public header is wrong in two places. The comment on the two parallel-link handles attaches to only one of them. The Linux device-name patterns in the port-opening description get swallowed as markup. Users should see both handles documented and the names printed in full.

A block doc comment before two consecutive defines documents only the first macro, QL_NIBBLE_LINK. QL_BYTE_LINK is left undocumented, or the text ends up describing only the nibble link. I want each handle to carry its own trailing member comment, and the group heading to become an ordinary comment so it stops claiming a symbol. A member group would be another option, but the header already uses trailing comments for the error codes like QL_BAD_SLOT, so matching that style is simpler.

The port description writes QUILLET_COM<n+1> and /dev/ttyS<n>. The doc generator probably reads those angle brackets as HTML tags, so the text drops out and probably raises warnings. Backslash-escaping the brackets keeps the source readable and renders them literally. Nothing changes at compile time, because the macro values stay the same. The check is to build the docs with warnings treated as errors, then confirm that both handles appear with their own text and that the device-name patterns render in full.